When a run writes an editor's own file, a program may change that file after the earlier check and before the write. The run then writes over that change without asking. The run also does not report what the file holds afterwards, so the window's record of the file goes stale. The scratch files tmp/temp_model.mod and tmp/temp_data.dat are treated as the user's file when an editor has one open or it is chosen. Every run rewrites them, so they should never be asked about or guarded.

Today write_run_files picks each path. It leaves an editor's own file alone when file_reads_as says it already reads as the text. A chosen or editor's file goes through mavrek::replace_file_in_full, and only the remaining cases use write_fixed_run_file. So if an editor has tmp/temp_model.mod open, it is replaced whole like a user's file rather than removed and recreated owner-only. Nothing checks again just before the replace, and RunFiles carries only the two paths. The caller cannot tell which bytes now sit in each file, and so cannot keep its file record current.

I will add an optional `last_look(path)` callback and call it as late as the replace allows, probably by handing it to replace_file_in_full's own last look (that hook needs a check). Whatever it throws ends the write with the file unchanged and passes on, so the window can ask and retry. RunFiles gains model_hash and data_hash. Each holds text_hash of the text written or, when the file is kept, the hash of the bytes actually found. Those bytes can differ from the text, for example in CR LF line ends, so I read the bytes once, hash them and then convert them as Open does. That replaces the exported file_reads_as with a local helper.

A new exported is_run_scratch(path) takes a relative path against the working directory, normalises it lexically and matches exactly the two fixed names. Any path that is not chosen or the editor's own, or that is scratch, goes through write_fixed_run_file with no last look. On the window side, settle_changed_files and check_own_file skip scratch paths. Tests should pin down the predicate on absolute, relative, dot-dot, empty and near-miss names. They should also check that a scratch path gets no last look while the other file does, and that the returned hashes match.